`velmora demo` should tell the truth about how it ended. Today it prints its live view, JSON lines and closing summary without checking that any of it reached stdout. A closed pipe or a full disk can go unnoticed while the demo still exits 0. It should exit 1 when the run falls short, whether from a slow machine, a failed simulated headset, or output or a recording that could not be written. It should exit 2 for bad arguments. These statuses should be documented. --seconds and --save should be checked the same way `velmora stream` checks them, so an explicitly empty --save is not silently replaced by the default.

Right now `run` handles all the setup itself. It makes a scratch folder with devices and recording subfolders and points `platform::DeviceFolder::setPath` at the devices folder. It ignores SIGPIPE and starts a `sim::HeadsetSimulator`. At the end it stops the simulator and calls `removeFolder`. It also defines its own `RrCollector`. Together this duplicates what the stream tests and `velmora simulate` need too. So I will build the headset through `sim::SimulatedHeadset`, which owns the scratch folder, the device folder and the simulator, and use the shared `sim::RrCollector`. Cleanup then becomes `headset.reset()`. The recording folder is still made here, under `headset->folder()`.

Once the headset owns its folder, the start-up error message can no longer name a devices path. It should point at ptys and at $TMPDIR (or /tmp) being writable. I construct the headset into a `std::optional` inside the try block, so a failure in the constructor is caught and reported with `kExitFailed`. The comment about doing this before anything asks for the registry stays, because ordering still matters. I want to check that the SIGPIPE handling, which I am removing here, really lives with the new output path or the stop signal. Otherwise a reader going away would kill the process.

The real bug is in the output. The summary goes through `std::printf` and `fflush` with no error check, and the views write to fd 1 directly. Instead, I create one `Output` on `STDOUT_FILENO` that stops on `StopSignal::received`, and pass it to both `JsonLinesView` and `LiveView`. The summary becomes a single `output.write` of formatted pieces, followed by `output.finish()`. The final status is `output.report(kCommand)` only when everything else went right. Any earlier failure status wins, because it is the more specific explanation.

I still need printf-style formatting into a string, so I am adding a small variadic `text` helper. It measures the result with `vsnprintf`, then formats a second time using a `va_copy`, and carries a format attribute so the compiler checks the arguments. The tool never sets a locale, so `%.1f` keeps its decimal point. The stream tests are picking up a German-locale helper, so that assumption deserves a test.

For the arguments, `seconds` becomes text parsed by `parseSeconds(a.seconds, 1.0, 3600.0)`, which matches how stream and simulate now take it. `save` becomes `std::optional<std::string>`. That lets a given but empty --save reach `checkSaveTarget` instead of quietly falling back to the default path. The --save help should say the target must be a new or regular file. The port now goes in as the bare device name through `settings.port.emplace`. This only works if `StreamSettings::port` is optional and the session resolves names, since stream's `connectArgument` is going away. I need to confirm that in the session. `fail` returns `kExitBadInput`, and the failure paths use `kExitFailed`.

Tests should run the demo at a short --seconds and check the following:
- exit 0 and a `{"summary": ...}` JSON line on success;
- a non-zero status when stdout is a full device or a closed pipe;
- status 2 for --seconds 0 or 3601, and for an empty --save;
- the scratch folder is gone after the run.

The summary numbers need checking under a comma-decimal locale as well.